When a batch from the barcode scanner is stored but the scanner's memory is not erased afterwards, reading the scanner again stores the same barcodes a second time under a new import number. This happens when the program is killed while the erase waits for the scanner, or when the scanner is unplugged just as the erase goes out. Reading the same memory again should store nothing new, use up no number, and tell the user, as information, "Diese Barcodes wurden bereits als Import-Nr. N gespeichert.". That message should also go into the protocol and the log, and the stored batch should be shown. If erasing after reading is on, the scanner should still be erased. Labels that are really scanned again after an erase must remain a new batch, even on scanners that store no time stamps.

Today every successful upload becomes a new batch. The import worker used by the two-program race shows this: it clicks ReadBarCode IMPORTS times with chkReadDel off and expects "5 Barcodes gespeichert." every time. That is the same scanner memory stored again and again. Once repeated readings are recognised, that worker breaks, so the race test has to change along with the feature.

The cause is that a stored batch remembers nothing about which scanner memory it came from. Nothing ties the commit to the erase either. The batch is committed first, and then the erase can fail on its own. The obvious reorder, erasing before committing, would risk losing barcodes, so the commit stays first. The later reading has to recognise what is already stored instead. The application side probably records each upload keyed by the scanner's serial; a new uploads table seems to exist for that, which still needs a look. Some of my tests give the scanners explicit serials. The second emulator in the race gets its own serial, because two scanners sharing one would confuse the "last reading of that scanner" rule.

Comparing only the label texts is not enough. The same labels scanned again after an erase are a genuine new batch. With the clock on, the time stamps tell the two cases apart, and the emulator's refill-on-clear shifts the stamps by a minute per clear to model that. With the clock off (parameter 35=0), the stamps are all zeros and the two cases look alike. In that case only a reading that directly follows the last one of the same scanner, with no erase in between, may count as the same. That gives the asymmetric case in sameLabelsAgain: reading T labels between two S readings yields 1, 2, 0 with stamps but 1, 2, 3 without. The erase button between readings also has to break the match when the clock is off.

For the interrupted erase I use two paths. In the first, a separate process runs with the emulator hanging on the erase command. The test waits until the emulator's last command is ClearBarcodes, so the batch is committed, then kills the process, checks that it crashed and the scanner still holds 4 barcodes, and opens a fresh MainWindow. In the second, the emulator faults on the erase and unplugs. The dialog then reads "4 Barcodes gespeichert; Scanner-Speicher konnte nicht gelöscht werden!". In both paths I set the number counter to 6 beforehand. The batch therefore becomes 7, which shows that the message quotes the stored number and not something derived from the count.

The second reading must leave the counter at "7" and the positions at 4. It must show exactly one Information dialog whose first line is the already-stored text for 7. That dialog says "Scanner-Speicher wurde gelöscht." only when erasing is on, and the protocol lists "Lösche Barcodes vom Scanner" in the same case. The emulator must then report one clear and 0 barcodes, or no clear and 4 barcodes when erasing is off. The newest db15_LogfileNubrel row must carry Vorgang ImportScan_ReadBarCode and the same remark. cboScanID must start with "7  |", and lvwCustomer must show 4 rows.

For the race, the worker takes a fifth argument that turns erasing on. The expected text becomes "5 Barcodes gespeichert; Scanner-Speicher wurde gelöscht.", and the argc check in main moves to 6. Both emulators refill on clear, so every import is a fresh batch. Each emulator must then report exactly imports clears, which proves that no reading was mistaken for a repeat.